When a formula is written into a cell, the store only checks that brackets and quotes pair, so a syntactically broken formula can still end up in the workbook. Books opened through the normal open path should have each formula syntax-checked properly before it is stored, with a clear error when it fails.

Today type_and_store calls check_formula, which reports an unbalanced bracket or quote, or a bad text. That is all it checks, so other syntax errors pass straight into the cell store. The real parser lives in the formula layer, which sits above the store. So I'll add a formula_check pointer to BookLoaders, beside datasource and template_book, rather than have the store include the evaluator. type_and_store calls the hook when it is set and otherwise keeps the old bracket check. Then vlt_open_book sets the pointer to formula::vlt_check_formula right after the datasource loader, the same way it sets that loader, and includes formula/evaluator.h.

The hook gets the text after the $ROWNUM and $CLMNUM substitution and without the "=". It returns 0 or a negative code with the message already recorded, and that code is passed through unchanged. I still need to check that vlt_check_formula has this signature and records its own message. A test should open a book, store a formula with balanced brackets but bad syntax, and expect an error. A valid formula must still be stored, and a book whose hook is null must keep the old messages E02304 and E02201.